While a run is calculating, the main window gives no sign of how far it has got. It should show a progress indicator in the status bar. Also, after a language switch, pages that were hidden at the time keep layouts sized for the old captions.

Today the window has a progress bar only for the draw-history analysis, `m_analysisProgress`. When `Berechnunglaeuft` is set, nothing in the status bar shows the run's attempts against its budget. I will give the status bar a second, separate bar, built by its own helper and kept in `m_progress`. It hides when no run is going. It gets updated through the binder's refresh hook, so it follows the window's refresh rate while the run stays on the window thread. The range uses at least 1, so a zero budget does not leave the bar with an empty range. The attempts are clamped into that range. When `row > 0`, the format puts the row number in front, using the language's `Message(24)`.

Layout is the other problem. Pages are probably laid out only when shown, so captions that change while a page is hidden can overflow. I will lay out every page again when the language changes. I will keep the last laid-out language in an int that starts at -1, so the first pass always runs. Tests should pin down several things: the bar is hidden when not running, range and value are correct, a budget of 0 still works, the format changes between a row of 0 and a positive row, and a hidden page is laid out again after a language switch.